Reversing the search direction while a lookup is running freezes the window. The controller stops the lookup and then waits in a nested event loop that ignores user input until the grace period ends. Stopping a lookup from the Start button or Esc also blocks until the stop completes. The window should stay responsive in both cases. A reversal asked for mid-lookup should take effect once the lookup reports that it has ended, and a second click during that wait should do nothing more. The search kind, word-root mode and direction should also be handled as their own named values, not bare integers.

Today ReverseDirectionExecute sets a reversing_ flag and calls engine_.StopSearch(). It then runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents, which a QTimer::singleShot of ReversalGraceMs quits. Only if the engine is no longer searching after that does it call SetDirection(1 - search_.Direction()). StartExecute also calls engine_.StopSearch() directly. The nested loop is why reversal is fragile. It re-enters event processing inside a slot, so it needs the reversing_ guard, and it holds back keyboard and mouse input for the whole grace period.

I want to make the stop asynchronous and let the lookup's own end drive the reversal. The engine's Lookup() already emits searchingChanged, and I connect it to ShowStartPictures in BindSettings. I redirect that connection to a new SearchingChanged slot. The slot still refreshes the start pictures, and if searching has just become false while a single-shot grace timer is running, it stops the timer and reverses the direction. ReverseDirectionExecute then becomes simple. If the grace timer is active, a reversal is already pending and the call returns. If nothing is searching, it reverses at once. Otherwise it starts the timer and calls Lookup().RequestStop().

The timer's isActive() replaces the reversing_ flag. I configure it in the constructor as single-shot with ReversalGraceMs as its interval. StartExecute switches to RequestStop() as well, so Esc and the Start button no longer wait for the stop to finish.

The edge cases keep the old meaning. If the lookup does not report its end before the timer expires, nothing is reversed, just as the old code skipped the reversal when IsSearching() was still true after the wait. A searchingChanged(true) while the timer runs must not trigger a reversal, so the slot checks !searching. Repeated clicks during the wait are ignored. After a reversal, SetDirection still calls EditTermEnter, as it does now.

At the same time I replace the integer plumbing with scoped enums: TSearchKind (Entire, Beginning, Pattern), TWordRoot (Off, Left, Right) and a direction type with FromLang1 and FromLang2. SetSearchKind, ShowSearchKind, ShowWordRoot, ShowDirection and SetDirection all take the typed values. ShowDirection compares against the named directions instead of 0 and 1. Reversed() replaces 1 - direction. In FindFromTreeviewExecute, the tree model's node side is now a TLanguageSide, which I convert with DirectionFrom.

Other parts have to follow. The controller's header needs the timer, the slot and the new signatures, and reversing_ goes away. The settings signals probably need to carry the typed values so the connections to ShowDirection and the related slots still compile. GetNodeSide's return type and the engine's RequestStop path still need a look. The term-lookup tests have to use the enum values and the new TSearchParams shape.

The controller tests should pin down the asynchrony. After Esc, the test should wait with QTRY_VERIFY until the engine stops searching, and it should still see exactly one start and a partial tree. For reversal during a lookup, it should wait with QTRY_COMPARE until the direction becomes FromLang2, and then check that nothing is searching, both trees are empty and SetLanguage2 is checked. The search-kind assertions should compare against TSearchKind::Pattern and TSearchKind::Beginning rather than 2 and 1.